The startup tests build their ProgramData folder from synthetic in-memory area tables, which the test helpers write out as files. That writer duplicates the file formats in test code. Startup tests should instead load a small, realistic data tree on disk. The test helpers should no longer need to know how to serialise ProgramData.

Right now both startup tests call writeProgramData(dir, syntheticAreaTables()). That helper lives with the synthetic data helpers and hand-writes the eleven geography files plus an identity VariableMap.dat under dir/ProgramData, with CR LF line ends. It is a second copy of the on-disk formats, kept in sync by hand. It also ties SyntheticData to TempDir, which is its only reason to include that header and forward-declare the class. I'd rather have the startup tests use a separate mini data tree written by path, via writeMiniDataTree(dir.path()), and drop writeProgramData from SyntheticData completely. syntheticAreaTables and identityVariableCatalogue stay for the in-memory tests.

The failure test still writes the tree first, only when a file name is given, and then overwrites one ProgramData file with bad content. So the mini tree has to put its files under ProgramData with the same names. The intro test should still pin down that loadAtStartup succeeds with an empty error. The failure rows should still report an error that mentions the expected text.